The Analyses menu offers Descriptives and Velmora, but there is nothing for paired effect sizes. Users want a "Paired Effect Sizes" entry that opens a dialog, takes two variables and appends only that analysis's block to the output. The dialog should stay open until a new import, like the other analysis dialogs. Its labels should fit their controls, as every other window's do.

This test file has a Windows helper that builds each named window for a check that every piece of text fits its control. everyTextFitsItsControl_data lists the names to cover: frmMain, frmSplash, frmNavigate, frmVelmora, frmDescriptives, frmSaveOutput and frmOpenOutput. The main window is getting a paired-effects dialog, registered under DLG_PAIRED_EFFECTS ("frmPairedEffects") and built with the same arguments as frmVelmora: data, message box, append callback, wall clock and clock. If I leave this file alone, the new dialog's labels are never checked for clipping, and that is the kind of regression this test exists to catch.

I'll include its header and add a "frmPairedEffects" branch to the factory that constructs it with the same arguments frmMain passes. I'll also add the name to the data rows so it gets a row of its own. I'll place it next to frmVelmora, since the two dialogs are related. Adding the name makes the row list too long for one line, so I'll reflow it. The test should then build the dialog and find that no text overflows its control. I still need to confirm that the dialog's objectName matches the row name, if the test relies on that.